When the FileKeys/ImageFileKey or FileKeys/UpgradeFileKey entry in the configuration can't be used, startup quietly falls back to the built-in default key. A misconfigured key is then hard to notice. Operators should see a log line saying the configured value was rejected and the default is in use.

In FrameCore::StartLinkFromConfiguration, imageKey and upgradeKey start out as DefaultImageFileKey and DefaultUpgradeFileKey. ReadImageFileKey and ReadUpgradeFileKey then try to overwrite them from config, and the results go to m_Link.DataLog() and m_Link.UpgradeWorker(). The return value of each reader is ignored. A bad entry leaves the default in place with no trace, so someone who mistyped the key gets no hint. The readers probably already return a success flag, so the smallest fix is to check it and call LogInfo on failure. The message states the expected format, 512-bit hex, and that the default is used. I keep the default fallback as it is and only add visibility.

One thing I still need to check is whether the readers also return false when the entry is simply missing. If they do, every install without custom keys will log this line, and the wording, which claims the value isn't valid hex, would be misleading. A test should feed a malformed value and a missing value for each key and confirm three things: the default key is still applied, the message appears only where intended, and a valid key produces no message.